Automation scripts can replay input, but a run cannot be captured as a script. The random seed, the local time and the frame timing also differ between runs, so even a hand-written script does not reproduce what a person saw. I want AMBREL_RECORD=file to write the run's input as a script that AMBREL_INPUT plays back with the same seed, time of day and clock. Scripts should also accept "seed", "time", "frame" and "char" lines, so that text with spaces or "#" survives.

Separately, loading a large script written from the last iteration down takes minutes. It should load quickly.

Today the parser knows key, type, move, button, wheel, touch, focus, close, screenshot, state, quit and widgets. Everything else is rejected with a warning. CommandAdd keeps the table ordered by iteration: it searches backwards for the insertion point and memmoves the tail for each new line. For a script whose lines run downwards, every line goes to the front, which makes loading quadratic. I will append in file order instead. At the end of ScriptParse I sort once with std::stable_sort, skipped when std::is_sorted already holds. The stable sort keeps file order within one iteration, which the old insertion also did.

For determinism the script needs start-up values. "seed n" is a decimal of at most 0xFFFFFFFF. I reject a leading sign or a non-digit first character before strtoull, because strtoull alone would accept "-1" and wrap it. "time H:MM" or "HH:MM" runs from 00:00 to 23:59, and the minutes must be exactly two digits. Both mean something only at start-up, so the line check rejects them at any iteration other than 0. "frame ms" allows 0 to 3600000. "char code" allows 1 to 0x10FFFF but not the surrogate range, and it is queued as UTF-8 text through PlatformInputTextQueue.

After sorting, I scan the commands once. The seed and time go into holders, and the first frame line marks the script as frame-driven. Until the first frame line's iteration comes, the frame time stays at PlatformFrameMsGet, the value AMBREL_FRAME_MS gives. A new AutomationIterationBegin walks frameNext forward at the start of each pass, before the clock advances. CommandsFree has to clear all of this state.

Environment reading moves into a StartCheck shared by every public getter. The first of AutomationFrameMsGet, AutomationSeedGet, AutomationLocalTimeGet or AutomationIterationRun may come from the clock or RNG code, and each of them must see the script and the recording. Recording opens the file and writes a header comment. It then writes the seed and time the run will see, taken from PlatformSystemTimeLow32Get and PlatformLocalTimeGet, which probably already honour the environment overrides. It holds those values afterwards, so replay and record agree.

Every input is then written through AutomationLineFormat, which turns a command back into a script line and refuses any line that would not parse back to the same command. Type text that fails the fit check becomes one char line per code point. I am relying on PlatformUtf8Decode advancing the cursor, and I need to confirm that. Frame lines are written only when the measured frame time changes. Replayed close and quit both post WM_CLOSE, so they are recorded as close. AutomationReset stops the recording.

Other parts must follow. The header needs the new enum values and declarations. The pump must call AutomationIterationBegin and report device input through InputRecord. The clock and RNG code still needs a look so that it consults these getters and, while recording, uses a virtual clock that advances by the measured frame time.

Tests should cover accepted and rejected lines for each new command, including the edge values: seed 4294967295, char 1114111, time 23:59 and frame 0. They should cover non-zero iterations for seed and time. A test with 100,000 lines written downwards should check that loading is fast and that file order is kept within an iteration. A record-then-replay round trip should check the seed, time and frame lines.